In the timetable grid, the printed report and the duration shown for a session, two separate one-hour sessions of the same line placed in adjacent slots are merged into one block. Their cells hold the same line, so they are joined and their hours are summed. Only a single session that runs over several slots should be shown and counted as one block. Side-by-side sessions must stay separate so the schedule reads correctly.

Today the cell painter, the report's frame logic and Duracion all decide whether a cell continues its neighbour with MismasSesionesCelda. That function only compares what the two cells hold for the entity. Two independent sessions of one line pass that test, so they get drawn as one block and their minutes are added together. The missing condition is that both pieces belong to the same block, which MismoBloque already answers. I'll declare a new predicate, MismaSesionSigue, next to MismasSesionesCelda. It returns 1 only when MismoBloque(a, b) holds and the cells hold the same sessions. MismasSesionesCelda itself stays as it is, because other callers probably rely on its line-level meaning.

Then I switch the callers to the new predicate. In the report's downward check, the arguments must be ordered as later piece first, then the earlier one, matching the header's c-carries-on-d reading. A test should pin down three cases. The second hour of a double session continues it for the group, the teacher and the room. Two one-hour sessions side by side do not continue each other, although MismasSesionesCelda still reports them as the same. A cell index of -1 gives 0.